The code does not follow one layout. Some declarations are wrapped at an old narrow line width, and some short bodies are crammed onto one line. Examples are the one-line `if` blocks in `Subscription`, and the `forEachAfter` and `watch` signatures in `Box` and its implementations. Please reformat to the project's wider line width and expanded-block style so diffs stay quiet and reading is consistent. Behaviour must not change.

The `Subscription` move assignment and `cancel()` put a whole multi-statement block on one line. `cancel()` moves `cancel_` into a local, nulls the member, then calls the local. Packed that way, the ordering is hard to scan, and that ordering is what makes re-entrant cancellation harmless. Elsewhere, `Box::forEachAfter` and `Box::watch` are split across two lines even though they fit within the wider limit the rest of the code now uses. The same wrapping shows up in `BoxBaseImpl`, `Keystore`, `ChangeNotifier::subscribe` and a few expressions, while the constructor initializer list packs several members onto each line. So this is a formatter-style pass across the related files, not a one-file edit.

I keep every token identical and change only whitespace and line breaks. The order in `cancel()`, the `this != &o` self-move guard and the defaulted `onClose = {}` argument all stay exactly as they are. The pure virtual declarations in `Box` must still match their overrides, which they do however either side is wrapped. I am not touching semantics, so no new test is needed. The existing suite should pass unchanged, and a build confirms nothing drifted. Ideally, running the formatter again over these files produces no further edits.